An output whose file name is near the longest the file system allows cannot be written or appended to. The part file written beside it takes the output's name plus a suffix, and that name is too long. Any output name the file system accepts should work.

Today `PendingFile` follows links with `realTarget`, a helper local to this file, and then names its part file after the target. A name like "1.flv.0123abcd.part" is longer than the output's own name, so an output with a 255-byte name cannot get a part file at all. I will give part files a short, fixed-length name: ".tl-", eight hex digits tied to the output, "-", eight hex digits of the random suffix, then ".part". The naming and matching can live with the part-file code, with `partFileName` under `detail` so tests can build names. They need the real target, not the link, so `realTarget` also moves into `detail` instead of being copied. This file then calls `detail::realTarget` and keeps the same order of steps: resolve, refuse special files, remove stale parts.

Removing stale files must now match the new pattern exactly. It must skip look-alikes such as "tag.part", a suffix with trailing junk, uppercase hex, files named the old way, and part files of another output in the same directory. Since the tag is short, two outputs could probably share one. A held part file is still kept, though. Tests should pin down the name by regex and check that it begins with the output's tag. They should also cover the look-alikes. One more test should join and then append in place to a 255-byte output, leaving no stray files behind. The wording table and the lock test then switch to the new names.